The wildcard dialogs still use names that say nothing about what they do. The editor class is TFormWildcard and the folder-and-pattern picker is TFormselectbyfilter. Their public methods are named after widgets and events, like SpNewClick, Button4Click, SpeedButton3Click, btnOkClick and ShellTree1Change. Anyone reading the tests or the source-list command code has to open the header comments to find out what each call does. I want class and method names that say what the dialogs do. Behaviour must stay exactly the same, including the widget object names and the messages that the tests look up.

Today there are two dialogs. TFormWildcard edits the saved wildcard list, which is kept in the Common section of project.ini. TFormselectbyfilter lets the user pick a folder in a tree and a pattern. Each public method is named after the control that triggers it. SpNewClick appends the trimmed edit text. Button4Click deletes the selected entry and warns "Please select a item by clicking" when nothing is selected. SpeedButton1Click empties the list. SpeedButton3Click and SpeedButton2Click move the selected entry up and down. btnOkClick writes the list and accepts. On the picker, Button1Click accepts the dialog, or says "Please select a folder!" when no folder is selected. SpeedButton1Click opens the editor, and FormCreate and ShellTree1Change load the patterns and show the selected folder. The tests call these methods directly, so the tests read as a series of anonymous button clicks.

The plan is to rename without changing anything else. TFormWildcard becomes WildcardEditorDialog, and TFormselectbyfilter becomes SelectByWildcardDialog. The methods become LoadPatterns, AddPattern, DeleteSelectedPattern, DeleteAllPatterns, MovePatternUp, MovePatternDown and SavePatterns on the editor. On the picker they become LoadPatterns, ShowSelectedFolder, AcceptFolder and EditPatterns. The private members get the same treatment: patterns_, newPattern_, folderLabel_, folderTree_, folderModel_ and patternBox_. The headers and sources move to files named after the new classes, and every include has to follow. That includes the source-list command file, whose SelectFilesByWildcard builds the picker.

One decision matters here. I am keeping the Qt object names exactly as they are: "ListBox1", "Edit1", "ComboBox1", "labFolder", "Button1", "Button3", "btnOk", "SpeedButton1" and the editor's own "TFormWildcard". I am only renaming C++ identifiers. The tests find widgets with Child<> by object name, and WhenModal and real button clicks depend on them too. Renaming the object names would touch behaviour, and it would also break anything else that looks those names up. That belongs in a separate decision. The user-facing captions and the message texts also stay as they are, odd wording included. This is purely a readability rename.

Edge cases are limited to mechanics. The header comments refer to each other, for example "after its OK, FormCreate runs again". Those references must name the new methods. The editor's up and down methods currently carry only terse trailing comments, so I'll give them a proper comment: they keep the entry selected and do nothing at either end. The slot connections inside the constructors still need to point at the renamed methods. Local variables like spNew and button4 in the constructor can become addButton, deleteButton and so on. Their object-name arguments stay as they are.

The other files have to follow. The wildcard dialog test needs new includes, new using declarations and new method calls. The WhenModal template arguments must also name the new classes. The build lists, CMake or similar, probably list the old file names and still need a look. Similar renames are under way elsewhere, such as the project name dialog test, so I'll keep the naming style consistent with those.

No test should need to change what it checks. The existing assertions should pass unchanged and keep pinning down the behaviour. These include the case-insensitive duplicate check that clears the edit, the blank input that changes nothing, and move-up stopping at row 0. They also include the delete warning with an empty list, the saved total after shrinking, and the picker refusing to accept without a folder. Finally, the editor's OK reloads the picker's combo while Cancel does not. If these still pass against the widgets found by their unchanged object names, the rename is behaviour-neutral.